The stale-temporary cleanup opens every entry whose name looks like a temporary file before it checks what the entry is. If a FIFO or device node carries such a name, just opening it for reading wakes a writer blocked on the FIFO or acts on the device. The cleanup should leave such special files unopened and in place, and old regular leftovers should still be removed.

Right now remove_stale_temporaries opens each candidate name with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only then calls fstat to reject anything that is not a regular file owned by geteuid(). O_NONBLOCK keeps our own open from hanging, but it does not stop the side effect: opening a FIFO for reading releases a writer waiting in open(O_WRONLY), and opening a device node can act on the device. The type check needs to happen before any open. So I'll fstatat the name relative to dir_fd with AT_SYMLINK_NOFOLLOW first, and skip anything that is not S_ISREG or not ours.

That alone leaves a window: the name can be replaced between fstatat and openat. So I keep the fstat on the open descriptor and additionally require that its st_ino and st_dev match what fstatat saw. That way the age check only ever runs on the file that was actually vetted. I won't drop the post-open check in favour of the pre-check alone, because it is what closes that gap.

The test should create a FIFO and, when root allows mknod, a device node, both aged past the limit, plus an old regular leftover. A writer thread blocks in open on the FIFO. Using inotify IN_OPEN, the test asserts the cleanup opens neither special file. It checks that both remain, that the writer stays blocked, and that the regular leftover is removed.